Literals larger than the 512 MB limit are only refused once libetpan reports progress on them, and only for the literals it reports progress on. Any literal the server announces above the limit should be refused when its announcement arrives, before its bytes fill memory. The failure should say plainly that the server announced too many bytes at once. Separately, a known server problem should be reported before a sign-in token is requested, since that request may open the browser.

Today onBodyProgress checks the maximum passed in against messageSizeLimit and calls refuseOversized(maximum). That only happens once a literal has begun to arrive, and only for literals that go through the progress callback. Other literals can still grow in memory unchecked. literalMessageNumber then guesses the message number by scanning libetpan's imap_stream_buffer backwards for the last "* n FETCH" line. That depends on libetpan's internal buffer. When the cut stream fails, fail() also reports the stream error through the usual bye-text or generic path, not as a size refusal.

I plan to add a LiteralWatch member, built with messageSizeLimit and reset in open() for each new connection. It should spot a "{n}" announcement as it arrives and remember the announced size and the FETCH number it belongs to. refuseOversized then takes no argument and reads both values from the watch. It still records only the first refusal per request and then cuts the stream. The progress-callback check and literalMessageNumber both go away. In fail(), a non-zero oversizedBytes_ takes priority and produces a message that names the announced byte count and the limit in MB. How the watch sees incoming bytes still needs a look.

Tests should check several things. A literal announced above the limit outside a message body must be refused before it is read. The error text must carry the announced size. refusedForSize_ must get the right FETCH number. The watch must not carry state over after a reconnect.

In clsMailIMAP, the ServerProblem check moves from OpenConnection to Connect, ahead of SignInWithToken, so no token is requested for a known server problem.